Clicking a class card while the pointer rests on it, which is how a real mouse always does it, can crash the app. The click replaces the class cards with that class's templates. The card's hover shadow gets torn down while Qt is still hiding the card's children. Opening a class from a hovered card should always work and show its templates.

Right now the card builds a fresh QGraphicsDropShadowEffect on every HoverEnter and calls setGraphicsEffect(nullptr) on HoverLeave, which deletes the effect. Hover events do not only come from real pointer movement. When the name label under the pointer is hidden during the switch to templates, the window system finds the pointer over the card. The card then gets HoverLeave and HoverEnter in the middle of Qt hiding its children. Replacing or deleting the effect at that moment probably leaves Qt working with an object that no longer exists. I will create one shadow in the constructor, disabled, and keep it for the card's whole life. The event handler will only switch it on for HoverEnter and off for HoverLeave. This keeps the current look (blur 18, offset 0,4, alpha 40) and never destroys the effect during event delivery. It also means graphicsEffect() is never null in the handler.

The test has to reproduce this on the offscreen platform, which has no pointer of its own. It hovers the className label and waits for the card's effect to exist and be enabled. It then hooks the label's Hide event to send HoverLeave and HoverEnter to the card, clicks the label, and checks that the template grid and the breadcrumb ending in "Retail" appear.